The main window's sound code still sends equalizer effects, playback volume and the volume wheel through the old player controller. Playback is moving to a playback session that has no window in it and drives the local and online playlists. The sound parts need to talk to that session, like the tray, playlist editing and online parts do. Then there is one owner of playback state, and the volume popup, the equalizer window and the mouse wheel all change the same volume.

Today `BuildSoundParts` builds `EqualizerState` from `player_->Equalizer()`. `OpenEqualizer` passes the same effects into `EqualizerWindowParts`, and its `playbackVolumeChanged` callback calls `player_->SetVolume`. `OpenVolumePopup` does the same. `TurnVolumeWheel` reads `player_->Volume()`, steps it through `SteppedVolume` by whole notches (wheelDelta / 120), sets it, writes it to the "全局配置" "音量" setting and updates the popup if one is open. The rest of the window now holds a `session_` (a `PlaybackSession`) instead of the player controller, so these calls have to point at the session.

The fix is a plain rename of the receiver. I have to assume the session offers `Equalizer()`, `Volume()` and `SetVolume(int)` with the same meaning as before; its header sets out what the session does and says it holds the playback volume, but I still need to check those three signatures. I won't wrap the volume in a separate adapter, as `PlaybackForPlaylists` does for the playlists. The sound parts only need volume and effects, and calling the session directly keeps one source of truth. The wheel logic, the settings write and the popup refresh stay exactly as they are.

One thing to watch is order of construction: `BuildSoundParts` dereferences `session_`, so the session must exist before the sound parts are built. That probably holds, because `BuildParts` runs before `playState_->Restore()`, but I should confirm it. A test should pin down three things. A wheel turn of one notch moves the session's volume by one step. A delta strictly between -120 and 120 leaves it alone and still returns `kWheel`. A volume set from the popup or the equalizer window shows up in `session_->Volume()`.